Every column in the result grid is edited with the same plain text box today, whatever its type. Integer, decimal and date columns should each get an editor suited to their type, and large values should still have no in-place editor. Editors need a clear way to write NULL. The test fixture must let tests check which editors the grid uses.

Right now the table's MakeAttr always attaches a plain wxGridCellTextEditor, so numbers and dates are edited as free text, and NULL is written by storing the empty text. I'm giving each column kind its own editor. The table also becomes a source of column descriptions, so an editor can ask for size and type, and it gains SetValueNull so editors have an explicit way to write NULL. The table tests need to assert the new editor types per column, and they need some control over the grid itself.

In this fixture, SetUp builds a caGrid directly. I'm moving that into a virtual MakeGrid so a derived fixture can supply a different grid, probably one set up for editor tests, without copying SetUp. BindEmp currently scripts the fake EMP query and binds in one step. I'm splitting the scripting into ScriptEmp so a test can script EMP and then bind it in its own way, for example read-only or through another grid. BindEmp stays a thin wrapper and still binds editable, so existing tests keep working. Tests should check each column's editor class, that the large-value column has no editor, and what GetCellColumn returns for a column index that is out of range.